Each sign's deity list is stored as slash-separated text ("0/7/" and the like). Today the program splits that text and converts each item every time someone reads a sign. What it then steps through is a list of text pieces that ends in an empty item, so every bound has to allow for that extra slot. The lists should instead be read once, when the catalogue is compiled, so the program only ever sees the deities themselves. A badly formed list should never reach a reading. The catalogue tests must confirm that what the program steps through still matches each sign's text exactly.

Right now `deitiesOf` in the catalogue tests calls `SplitDeityList` on `SignDeityIndexList[sign]`. It requires the last item to be empty and converts each earlier item with `ToDeityIndex`, returning a `std::vector<DeityIndex>`. Those are the same helpers the program uses at reading time. That was fine while the test's job was only to confirm the text parses, but it means the test and the program share one reading of the text. If the shared reading is wrong, both agree and nothing fails.

The program is moving to lists parsed once, as the catalogue is compiled, and exposed per sign as a ready list of `DeityIndex`. The tests have to check that compiled form against the text. I can't check it with the compiled parser itself, so I'm rewriting `deitiesOf` as an independent, deliberately plain reading. It turns the text into a `QString`, splits it at `/`, requires at least two items with the last one empty, and converts every other item with `toInt`. It returns a `QList<int>`. The `items.size() >= 2` check covers the degenerate cases. Empty text yields a single empty item and is refused. A lone "/" gives two empty items, and the first fails `toInt`, so `ok` ends false. The loop stops at the first item that fails to convert.

This reading is probably looser than the compiled parser on some odd forms, such as a leading zero or stray blanks. That's acceptable here. The test only runs over the catalogue's real text, and the comparison against the compiled list would expose any disagreement that matters for that text. The strict refusals belong in the deity-list parser's own tests, which appear to list those forms separately.

Since `deitiesOf` now yields plain ints, `deityListsParseAndTogetherNameEveryDeity` switches to `QSet<int>`. The `IsRow` check becomes an explicit range check: each value must be at least zero and below `DeityCount`. The Mars and Venus checks compare against 0 and 2 directly. The existing expectations stay as they are: every sign has a non-empty list, all `DeityCount` deities are named, Mars is listed by Aries and Scorpio, and Venus by Taurus and Leo.

The new test, `parsedDeityListsHoldTheirText`, pins the main point. For every sign, a small `rowsOf` helper turns `SignDeities(sign)` into row numbers with `RowOf`, and the result must equal the text reading exactly. That means the same deities, in the same order, with nothing more, so no trailing empty slot. The test also asserts that no sign has more than `MostDeitiesOfASign` deities, since other code will probably size things by that constant. `deityListsResolveToTheirDeities` gets a second half that resolves `SignDeities(sign)` to names and compares them with the expected names. The per-sign data rows then exercise the program's own reading too, not just the text.

Elsewhere, the window's `reading.DeityList` probably changes from text views to the compiled list, so tests that walked the cursor to `size() - 2` need `size() - 1`. Comments about a "trailing empty item" need rewording. The per-reading field count in the benchmark drops the split step. The include of the split helper's header may go wherever it is no longer used. I'll need to look over those sites.